Loading a script a second time costs too much memory for big scripts. The file is read a second time into a new full-size buffer, only to be compared with the bytes the workspace already holds. Nearly always the two are identical and the new buffer is thrown away. For a large script that means one extra file-sized allocation and copy on every load. An unchanged file should cost no extra copy. Only a file that really changed between the two reads should get its own copy. Unopenable paths and folders must still fail as they do today.

Today `ReadFileBytes` opens the path with "rb" and reserves `SizeHint` bytes. It then appends 64 KiB chunks until `fread` returns a short count and checks `ferror`, so that a folder, which opens on Linux but fails every read, raises `EFOpenError`. The load handler calls it, then compares the whole result against `ws.Rich.SharedBytes()`. When they match it shares the lines' copy and discards the fresh string. So the common case pays for a full allocation and copy that is never kept.

I'll add a companion read that takes the known bytes as a `string_view` and compares them chunk by chunk as it reads. While chunks match, nothing is stored. At the first mismatch it reserves `max(SizeHint, matched + got)` and copies the matched prefix of the known bytes. It appends the differing chunk and, only if that chunk was full, reads the rest of the file. If the file ends with everything matched, the result is "same" only when the matched length equals the known size. Otherwise the file got shorter, and the result is the matched prefix. Checking the size first would not prove equality, and reading everything before comparing is exactly the current cost, so streaming the comparison is the way to go. The open, the chunk loop and the `ferror` check move into shared helpers so both readers behave identically. The result type with `Same` and `Bytes` needs declaring in the header. The caller must fetch the shared lines before rereading and branch on `Same`.

Edge cases need care. A file longer than the known bytes makes `known.substr(matched, got)` shorter than the chunk, so it counts as a mismatch. `matched` only grows after a comparison where the substring had full length `got`, so it never passes `known.size()` and `substr` never throws. A file whose length is an exact multiple of the chunk size ends with a zero-length read, which compares equal to an empty view. For a folder, `got` is 0. The loop may even report "same" for empty known bytes, but the `ferror` check runs after the loop and still throws.

Tests should cover these cases:
- An unchanged file gives `Same` with empty `Bytes`.
- A change inside a later chunk gives exactly the new contents.
- A shorter file gives its own contents, and so does a longer one.
- A file of exactly one or two chunks reports `Same`.
- An empty file against empty and non-empty known bytes behaves correctly.
- A missing path and a folder both throw `EFOpenError`.